Checking whether a known text is among a rule row's entries goes through a general-purpose hash set of string views. This costs more than it needs to on the judging path, which runs for every message in a listing. I want a lighter look-up of whole texts with the same answers: the text is there exactly when one of the entries equals it. It must work for empty sets, duplicate entries, zero bytes and non-ASCII bytes.

Today TRuleRows keeps KnownFolded, a vector of folded entries, and KnownHashed, a std::unordered_set<std::string_view> over those strings. A look-up pays for a general hash plus the bucket-and-node walk of the standard set, and on most messages the text is not there. The views already point into KnownFolded. So I can build a flat open-addressed table that stores each text's hash and a pointer to its string. Then a miss mostly costs one hash and one probe. I keep the table at most half full. I start probing from the top bits of a multiplied hash, because slot numbers taken from the low bits would crowd texts that are alike in their last bytes. The hash mixes eight bytes at a time and takes the length in first, so texts that differ only by trailing zero bytes still hash apart.

Edge cases matter. An empty or cleared set must answer false, even for "", without touching any slots. A duplicate entry must stop at the slot it already holds. The texts must stay where they are while the set is in use, which KnownFolded has to guarantee. TTextSet replaces KnownHashed in TRuleRows, and the <unordered_set> include goes. Its code in the main form that fills KnownHashed and looks texts up in it still needs a look, so that it uses Assign and Has. The test compares the set against a std::set over random texts from a small alphabet that includes a zero byte and a byte past ASCII. About a third of the texts get a shared 17-byte prefix so the word-at-a-time path gets exercised. The test also checks that every assigned text is found, and that the set answers false when empty and after Clear.